The image readers no longer match the project's formatting style. Many `base::Fail` calls run past the column limit. Their wrapped arguments sit at the indentation of a shorter call name instead of lining up under the opening parenthesis. Some declarations are split where they would fit on fewer lines, and `api/d3d8.h` is included out of alphabetical order in some readers. I want these files to read as if the formatter had just produced them, with no change in behaviour. That keeps later diffs small and keeps an automated format check from flagging them.

In the DDS reader, each refusal path returns `base::Fail(code, kind, format, args...)`. The wrapped continuation lines of those calls are indented about twelve columns past the `return`. That puts them well left of the call's opening parenthesis. My guess is that the call was renamed or qualified at some point and the wrapped lines were never reflowed. Several of the first lines also run past the column limit the other files follow. These include the out-of-memory refusal for a level record and the "a row of level %u takes more than 4 GiB" one-liner. The first statement of `ChooseDdsFormat` has the opposite problem. Its five `ReadLE32` initialisers are spread over three lines when two would fit.

The cause is plain drift from the configured style, not a logic fault. So the fix is to reformat rather than restructure. I could shorten these calls with a local helper or pull the message strings into constants. That would change code structure for a cosmetic reason and make the refusals harder to grep. Keeping each `base::Fail` call exactly as it is and only moving line breaks is the smallest change, and the formatter will keep it stable.

Concretely, I fill each line up to the limit and then break. Continuation arguments go under the first argument after `base::Fail(`. When the format string itself does not fit after the error code and kind, it goes on its own line. That applies to the "pixel format with flags 0x%X" refusal, the mip-count overflow in `RefuseMissingLevel`, and the partial cube map refusal. Format strings are never split, because splitting a literal only to meet the width would make the message harder to search for. The single-line `if (!pitch) return ...` becomes a two-line `if` with the return on its own line, because the combined line is too long. The format arguments, their order, and the `HRESULT` codes and `FailureKind` values stay exactly as they are.

The same drift exists in the sibling readers, so I apply the same pass there rather than leaving the tree half-formatted. The DIB reader and the PPM reader include `api/d3d8.h` after the `imageio` headers, and it belongs first alphabetically. The DIB reader's bit-field table gets packed two rows per line, the way the formatter lays out a braced initialiser list. That loses the one-row-per-format reading, though the column comment above it stays. The shared image-memory helpers, `AllocatePixels` and `PointIntoData`, get the same continuation alignment. The one-line body of `PutPixel` in the PPM reader collapses onto its signature. It is worth checking the remaining readers for the same pattern so the format check passes everywhere.

The main thing to get right is that no token changes. Every format specifier must still pair with the same argument, including the `%llu` arguments cast to `unsigned long long` and the `%d` fed by `std::popcount(cubeBits)`. Statement order in `ReadDds` must also stay the same. One example is the linking of a new record into `faceHead->nextFace` or `previousLevel->nextLevel` right after allocation, which the comment there depends on. A slip in a reflowed argument list would compile silently and only show up as a garbled message.

For verification, the existing reader tests should pass unchanged, and the failure messages they check should be byte-identical. Running the formatter in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison of the token stream shows no difference, which proves the change is formatting only.